When the window pictures are drawn headless on the offscreen platform, the screen the windows sit on does not match what a clerk's laptop shows, so placement and sizing in the pictures are not representative. The pictures should show the windows as they appear on a common laptop screen.

Today main checks for a display and then builds the QApplication with whatever QT_QPA_PLATFORM the caller set. For a Pictures launch that is usually plain "offscreen", and that platform's default screen probably differs from a typical laptop's. Window placement, fit on screen and wrapping in the 検証 list therefore look different from what a clerk sees. The screen has to be fixed before QApplication exists, because the platform plugin reads its arguments at startup. So main has to rewrite the environment variable beforehand, not resize anything later.

I only do this when the launch kind is Pictures and the platform is exactly "offscreen". Any other platform the caller chose, or a real display, stays untouched. PictureScreenPlatform writes a screen description of 1366×768 into a directory, which must outlive the application. So the QTemporaryDir is created in main ahead of app, and I skip the override if the directory is not valid. A test should check that pictures rendered offscreen report a screen of that size.